The bin listing test file repeats work that other test files repeat too. The batch test builds its own shell command for the headless driver, checks the wait status by hand and reads the report file inline, the same way the saved test-factors test does. A separate test also reruns the whole listing over the example set only to check each bin's fractions and factor, which the main listing test has already produced. Tidy this so the driver invocation and file reading live in one shared place, and fold the redundant run into the existing test. Coverage of the listing itself should stay the same.

Right now TheHeadlessDriverWritesTheListing assembles a quoted command line from BRASKET_TOOLS_DIR, passing --data, --answer, --report and the handler cmdbincalcs_Click, and sends stderr to err.txt. It runs that through std::system, asserts WIFEXITED and checks WEXITSTATUS, then reads listing.txt through an ifstream into a stringstream. The test-factors file does almost the same thing with cmdupdateef_Click and cmdsaveallupdate_Click and no report. That is why the file includes sys/wait.h, cstdlib, fstream and sstream.

The shared header of test-run helpers is included by tests that need test runs anyway, so I'll put a runbatch(dir, handlers, report) helper there. It takes an optional report path and returns true only on a normal exit with status 0. Next to it goes a small filetext reader. Both test files then call the helper, and this file drops its four system and stream includes in favour of model_testruns.h. A generic process-running utility would be more general, but only these two call sites exist, and both answer the folder dialog with boilertest.txt from the copied set. A helper that bakes that in keeps each call to one line.

One behaviour changes: the helper sends both stdout and stderr to /dev/null, so err.txt is no longer written. Nothing reads it here, as far as I can tell. I'll fold the success check into a single ASSERT_TRUE on runbatch. That loses the separate "exited normally" versus "bad status" messages, which I accept for a test. I'm also dropping the check that "Emission control device type  45" is absent. The count of exactly 45 headings, together with the explicit line for 44, already rules out extra bins.

TheListingSetsEachBinsFactorFromItsRuns repeats run() over boilertest.txt just to loop over bins 0 to 44. ListsBinsZeroToFortyFourOverTheExampleSet already calls run() on the same file, and it calls it again to show the Monte Carlo lines repeat with the clock fixed. So I can append the loop there. A bin with no runs (testratiotable(bin, 0) == 0) is skipped. Otherwise partfrac + oxfrac + elemfrac must be within 1e-6 of 1, and efactor must be positive, with the bin in the message. At least two bins must have runs. The old version copied the count into a long n it never used beyond the zero test, so comparing the table value to 0 directly is enough.

The ordering matters. The loop reads app->model and app->ws after the second run, so the state being checked is from a run that went through the fixed-clock path twice. The factors come from the bin factor file and should not drift between runs. If they did, that is itself worth catching.

Tests should still pin down the same outcomes. The driver exits with status 0 and the report holds the listing title with its CRLF. There are exactly 45 device-type headings, and the one for 44 ends in CRLF. Every bin with runs has fractions summing to one and a positive factor. In the other file, DerivedSavedAndLoadedBack now just asserts runbatch for its two handlers, and the rest of that test stays as it is.